Making a working folder and sweeping up abandoned ones both reach the parent folder by its path again at every step. If that path comes to stand for a different folder partway through, the in-use mark, the working folder and the removals can end up in different places, and a sweep can remove things outside the folder it was asked to clean. Every step of making a working folder, and of finding and removing abandoned ones, should happen in one parent folder, opened once. A parent path that is itself a link should be refused.

Today `CarpetaTrabajo::crear` builds a full path template and hands it to `Bloqueos::CrearEnUso`, which makes the mark by path and gives back its full path in `marca_`. Only after that does it open `dentroDe` to get `dentroDe_`, and that open has no `O_NOFOLLOW`. It then makes the folder with `mkdirat`, and on failure removes the mark with a plain `unlink` on its path. So the mark and the folder are placed through two separate lookups of the same path. `BorrarAbandonadas` has the same split. It opens the folder with `O_NOFOLLOW`, but it lists names with `QDir::entryList` on the path and passes `dir.filePath(nombre)` to `BorrarSiAbandonado`. Only `BorrarCarpeta` goes through the descriptor. If the path is swapped for another folder between these steps, the listing, the mark check and the removal can each look at a different place.

The fix is to open the parent once, before anything is made, and take every later name relative to that descriptor. In `crear` I move the open to the top and add `O_NOFOLLOW`. I call a descriptor-based `CrearEnUso(dentroDe_, Prefijo, &nombreMarca)`, which gives back only the bare name. I then build the folder name from that bare name plus `SufijoCarpeta` instead of taking it from `QDir(carpeta).dirName()`, and I remove the mark on failure with `unlinkat` through `dentroDe_`. `marca_` and `ruta_` are still filled in as full paths, but only for messages and for callers. I could have kept the path form and only reordered the open, but the mark would still be made through a second lookup, which is what has to go.

For the sweep I need a listing that reads from the descriptor. I add a small helper, `Nombres`, that `dup`s the descriptor, wraps the copy with `fdopendir`, and skips "." and "..". The `dup` matters because `closedir` closes the descriptor it was given, and `dentroDe` has to stay open for the removals that follow. The copy shares its read position with `dentroDe`. That is fine for a single pass on a freshly opened folder, but it would need care if the listing were ever read twice. If the listing fails, it returns nothing, so the sweep removes nothing. That is the right way to fail. `BorrarSiAbandonado` then takes `dentroDe` and the bare name as well.

There are some edge cases. If the open fails, `descriptor_` becomes -1 and the existing error path reports `NoSePudoEscribir` with the open's errno and the template path, which still reads sensibly. If the open succeeds but the mark cannot be made, `dentroDe_` stays open. I probably need to confirm that the destructor, or a later `crear`, closes it rather than leaking it. The new `O_NOFOLLOW` means a parent path that is itself a symlink is now refused. Links higher up in the path are still followed. I should check that no caller passes such a path on purpose.

Outside this file, `Bloqueos` needs descriptor-based forms of `CrearEnUso` and `BorrarSiAbandonado`. `ArchivoCompleto` moves to the same form, opening its own folder once and passing only a name prefix from `NombreAparte`. The comments that say the six characters come from mkostemp should say `CrearEnUso` instead.

Tests should check the following. `crear` leaves the mark and its ".d" folder side by side in the requested folder. A parent given as a symlink is refused, with nothing made anywhere. A failed `mkdirat` leaves no mark behind. `BorrarAbandonadas` removes an abandoned mark together with its folder, and leaves a folder that is still in use. A symlink named like a working folder is removed as a name and not followed into its target.